The demo box's runner test covers written words that the firmware moves, like FrameCounter and ModemStatus, which go back to the firmware at the next connect. It says nothing about words of the line profile, which the firmware only reads. A host that sets a profile word, such as the upstream target SNR margin, must find it unchanged after the box trains again. The test should pin this down.

The runner test writes FrameCounter through the MonitorWriter and ModemStatus through memop. It trains to showtime and checks that both hold while the box moves. After the next connect, FrameCounter moves again and ModemStatus reads back as zero because training restarts. The name, WrittenWordsStayWhileTheBoxMovesUntilTheNextConnect, suggests a simple rule: every written word is released at the connect. That rule is wrong for configuration. xdsl2LConfProfTargetSnrmUs belongs to the line profile. The firmware reads it and never writes it, so nothing should replace the host's value when the box connects. I rename the test so it states the real split: written words stay, and the next connect gives only the moving ones back to the firmware.

In the test I write the profile word with memop as decimal 78. I do this next to the ModemStatus write, before training. After the connect I expect it to read "00004E", the same six-digit hex form the other reads use. That also checks that the memop value was taken as decimal. The existing expectations stay in place, so the test shows both behaviours side by side. The closing check, that the prompter recorded nothing, still applies. If the box releases every written word at the connect, it needs a look so that words the firmware only reads are kept.